Undoing a reversible row XOR can take a new buffer. It should always fit in the buffer the forward edit left behind. Undo runs when memory has already run out, so an allocation there can fail at the worst moment.

The same holds for a copy of a listed row: undoing an edit on the copy must not need memory that the original would not have needed. The wanted outcome is that a forward reversible XOR followed by its undo leaves both the row's form and its heap buffer unchanged.

Comparing two rows for equality should also stop doing needless work when both share a layout.

Today `merge_sorted` with `keep_room` only relists when the capacity is below na + nb + 1, the room the forward merge needs in place. The undo of that merge is the same merge run on the result. For a result of r members it needs max(na, r) + nb + 1. When the XOR grows the list (r > na), a buffer that held the forward merge can be too small for the undo. `relist` then allocates on the way back. The existing `room` of na + 2 nb + 2 is enough for any r, but it is only used as the size to relist to, not as the trigger for relisting.

The simplest fix would be to relist whenever the capacity is below `room` under `keep_room`. That would over-allocate on every reversible merge whose real result fits. Instead I'll add a small `merged_size` helper. It counts the size of a ^ (b without skip) with `extra` toggled, walking both sorted arrays, and it does not write anything. `extra` needs care. It ends up present when it was absent from the plain symmetric difference, and that happens exactly when its membership in a equals its membership in b. Its membership in b counts as false when it equals `skip`. So the result is n - 1 when in_a differs from in_b, and n + 1 otherwise. `kNone` means no extra. The count costs a pass over both lists, so I'll run it only when `keep_room` is set and the capacity is below `room`. The new condition relists only if the capacity is also below r + nb + 1. The forward merge then gets a buffer that serves the undo too.

`assign` has the matching problem. Copying a listed row currently allocates exactly n slots. So a copy, which an undo may later restore into or edit, has less room than the original. An edit the original would undo in place could then make the copy relist. I'll allocate `other.capacity()` instead, as is already done for windows, so the copy needs a new buffer exactly where the original would. Reusing the existing list when its capacity is at least n stays as it is.

In `operator==` I'll add fast paths. Two in-record sets can be compared with a memcmp of `s_`. That rests on records keeping members sorted with the free slots last, so equal sets give equal bytes. I should check that every path that writes a record fills the free slots the same way, or this silently breaks. For two dense sets I'll compare word by word over the union of both windows. This relies on `word(k)` reading zero outside a window, which I'll confirm. It skips the size computation and the mixed-form walk, which stay as they are for the other cases.

The other files move in step: the undo log entry becomes a union by kind, and the simulator gains a full-row local complementation. These need no change here beyond keeping `xor_spanned` and the new `clear_spanned_bit` consistent.

The test should pin down, for random rows, operands, skip and extra, that after a forward `toggle_set_reversible` and its undo the row equals the saved copy. It should also check that `form()` and `heap_bytes()` are unchanged by the undo. It is worth covering cases where the result is larger than the original list, and where `extra` equals `skip` or is already a member. The equality fast paths should agree with the general comparison across forms.